The student table lives in one global, g_memStudents, and login, delete, undo and import all share it. A test or window cannot tell which school it is looking at, and state leaks from one test to the next. Each dialog should own its open school's records, and the tests should check that dialog's records instead of the global.

In this main-dialog test file, the delete tests include core/CurrentSchool.h only to read g_memStudents.GetRowCount(). They check that a delete with nothing chosen leaves 3 rows and that a confirmed delete leaves 0. Those checks pass only while the dialog writes into that same global. Once the main dialog holds its own student table, the global can go away, and each test should ask the dialog under test through dlg.Students(). This pins the count to the window that did the work, not to leftovers from earlier tests.

The other test files need the same rewrite. History, CSV export and import preview read dlg.Students(). Login and writer lock go through TakeSchool(). Login tests also check locks with a helper and stop pre-filling a global table. In this file I drop the include and swap the two row-count checks. The model row count, the file bytes and StoredNumbers stay as they are. The tests should confirm that an empty delete keeps 3 rows and a confirmed one empties both the dialog's table and the model.